Hit testing a laid-out RTF document still depends on a Win32 user-interface call just to check whether a point is inside the page. I want the hit test and the twips-to-pixels conversion usable as plain code, so they can be built and tested on their own, with unchanged results.

RtfHitTest first rejects points outside page.extent, and it does that by calling PtInRect. That is the only reason this path needs the window-manager library. TwipsToPixels, the shared conversion for placing, drawing and hit testing, also lives out of line behind Clamp32. My plan is to write the containment check as four comparisons on the RECT. Left and top count as inside, right and bottom do not, which is the same half-open rule PtInRect uses. An empty or inverted extent still rejects every point. I will also move TwipsToPixels inline into the header. There it clamps its 64-bit result to the int32 range itself, using INT32_MIN and INT32_MAX from <climits>. I remove the out-of-line definition so there is only one copy.

Tests should cover a point exactly on the left and top edges (a hit) and exactly on the right and bottom edges (a miss). They should also cover a zero-size extent, TwipsToPixels at zoom 100 and at another zoom, and values large enough to clamp. The other callers of Clamp32 probably need a look to be sure nothing else relies on the removed definition.